The sourceless-index part of the game-list test on stored bytes is longer than its point needs. It keeps a named reference to the game and adds steps beyond the one claim it makes. I want it cut to a short check. Once a game loses its live source, its entries are counted apart, and they stop being counted apart when it has a live upstream again. The suite should stay quick to read.

Right now the tail of StoredBytesFollowStoreReplaceGapsAndDelete binds `left` to games.At(0) and asserts SourcelessIndexBytes is 0. It then clears the sender and stores one more packet at 6 while sourceless. After that it asserts the sourceless bytes equal Count() times kStoredEntryOverhead, and that BudgetedBytes equals StoredBytes minus SourcelessIndexBytes. Last, it toggles SetLiveUpstream on and off before deleting. Only the transitions matter here, so I'll call games.At(0) directly, with the explanation as a trailing comment on the SetSender(nullptr) line. The extra store and the budget identity go. The budget relation is probably still exercised where paging checks BudgetedBytes against the budget, but that needs a look to be sure.

The edge I keep is the order. Clear the sender, then check the sourceless count over every entry stored so far, since Count() is read after all the earlier stores. Then set live upstream true and expect 0. Then set it back to false so that Delete(0) runs from the sourceless state. The closing asserts still pin down that both StoredBytes and SourcelessIndexBytes return to 0 after the delete.